The S3 remote's cache tests still build against the old layout. They include the client header from `io/remote/client`, live in `zelto::io::remote::s3::test`, and use `remote::client::kUserAgent`, `s3client::Endpoint` and a default-credentials factory that takes only an environment and an HTTP client. The code is being reorganised into the catalog, s3, sigv4 and http areas, and the credentials factory now also receives a clock. These tests need to compile and keep checking the same behaviour on the new layout, so the remote cache stays covered through the move.

This test file exercises bucket-region lookup and the client cache. It still uses the pre-move layout. It includes `io/remote/client/client.hpp`, lives in `zelto::io::remote::s3::test`, and takes the user agent from `remote::client::kUserAgent`. It builds a transport failure from a default-constructed `http::Client()` with an `s3client::Endpoint`. Its credentials override is a lambda of two arguments that returns an empty `aws::CredentialsProvider` pointer. In the new s3 facility, `DefaultCredentialsFactory` takes an environment, an `http::Client` and a `std::shared_ptr<const Clock>`, and returns a `std::shared_ptr<const sigv4::CredentialsProvider>`. The two-argument lambda therefore no longer fits `RemoteOptions::default_credentials`, probably because that field now has the factory's type. I still need to check that.

The fix is to follow the new names rather than add compatibility aliases. I include `catalog/client.hpp`, move the namespace to `zelto::remote::test`, and take `kUserAgent` from `catalog`. The endpoint becomes `s3::Endpoint`. For the transport I use `http::curl_client()`, which I assume is the new way to get a real transport. I should confirm it exists and that its error text still reads "HTTP client error: error sending request for url (http://127.0.0.1:1/b)", because the assertion pins that exact message. The credentials lambda gains the clock parameter and returns a null `sigv4::CredentialsProvider`.

The tests should keep pinning the same behaviour. A region is asked for once, with an unsigned HEAD that carries the fixed user agent and no authorization header. Region replies without a usable header fail and are not cached. A refused connection surfaces as an HTTP error. Concurrent calls share the caches safely. With a null provider, the no-catalog road needs a login. No secret appears in any text of a failing request. The remote fixture header probably needs the same namespace and alias updates, and the `S3Remote`, `get_bucket_client` and `fetch_bucket_region` names should be checked in their new namespace.